The neighbour-mine count is computed by two identical copies of the same nested loop: one in the game's recount step and one in the board invariant checker. This duplication is what's wrong today. If the two copies ever drift apart, the checker would no longer be testing what the game actually does. Both should share one definition of "mines around a cell."

Right now Game::recount walks every cell of b and, for each one, loops dx and dy over -1..1. It skips the centre cell and any neighbour outside the width and height bounds, sums b.mine for the rest, and stores the total in b.num. checkInvariants carries a verbatim copy of the same loop to verify b.num on dealt, non-idle cells. Two copies of boundary logic invite a fix in one place that never reaches the other. I'll lift the loop into a single minesAround(const MineBd&, x, y), defined alongside checkInvariants, and call it from both places.

I'm not rewriting recount to increment neighbours of each mine. That would be a different algorithm, and the checker would stop cross-checking against identical semantics. The edges still need care. Corner and border cells must count only in-bounds neighbours, and the cell itself must never count. The new function probably needs a declaration in a shared header so that Game can see it.

A test should compare counts at corners, edges and interior cells against hand-computed values. It should also confirm that checkInvariants still accepts a board after recount.